The settings panel source no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses, and many short functions, such as the click handlers, `isOn` and `headerFont`, are written with their whole body on the same line as the signature. This makes the file fail the formatter check and leaves it inconsistent with the other panel views being brought into line. The file should read exactly as the formatter would produce it under the current rules, with no change in behaviour. Only the layout should change, so that later reviews show real edits rather than whitespace noise.

In this file, the one-line function bodies are `headerFont`, `SettingView::isOn`, and the six click handlers. The handlers `soundClick`, `musicClick`, `messageClick` and `backupClick` call `flip` with `kSound`, `kMusic`, `kLocalMessage` and `kBackup`. The handlers `evaluateClick` and `aboutClick` call `send`. Separately, several calls were wrapped for a wider line than the project now allows. These are the `labelWithFrame` calls for the section headers in `addTop` and `addBottom`, the row label in `addBottom`, the centred tick `imageView` call, and the logo `addSubview` in `addCopyRight`.

The cause is a change in formatting policy, not in logic. The other views going through the same treatment show the pattern: `QuestionView`, `CharacterCreationView`, `TextView` and the `formkit::wire` template. Non-empty short functions now get their body on its own line, while empty bodies such as `touchesBegan(...) {}` stay on one line. Statements break at a narrower column. That points to a shared formatter configuration, probably tightened in one place. So the right move is to run the formatter over this file rather than hand-edit to taste. Hand edits would drift from what the tool produces, and the check would keep complaining.

I will not touch anything beyond layout. The arguments and their order stay as they are in every wrapped call: the `ui::Rect` geometry, the fonts, the colours and the alignments. So do the conditions and return values in `isOn` and `headerFont`. The ternary in `headerFont` that picks "--unknown-1--" for English players is kept character for character. That font name is odd, and whether it is intentional is unclear. Reformatting is not the place to question it, and changing it here would hide a behavioural change inside a whitespace edit.

A few breaks are worth checking after the run, because the formatter has choices there. For the row label in `addBottom`, the tool will probably break after `auto label =` and indent the whole call, rather than splitting the arguments under the open parenthesis. The same goes for the logo `addSubview`, which likely breaks right after the opening parenthesis so the `imageView` call fits on one continuation line. Both are acceptable as long as they match what the configured tool emits. The same applies to the tick `imageView`, where the vertical offset moves down to join width and height. Comments like the one above `headerFont` must stay attached to the function they describe.

Nothing else in the file should need attention. Other files are in the same pass: the question view, the character creation view, the text view and the form helpers. Any remaining file the formatter flags should be handled the same way, so the check passes across the tree rather than only here.

No behavioural test is needed, since no logic changes. What should be pinned down is that running the formatter in check mode over this file reports nothing. The existing tests for the settings panel should also still pass unchanged. Those probably cover things like `isOn` reading a hidden tick as off and the switch toggling through `flip`, and passing them confirms the reflow altered no expressions.